The brightness lookup in the colour-and-height pass runs slower than it should. The loop that maps each value through the brightness table re-reads the image width on every iteration. The loop should bound on a value the compiler can keep in a register, so it stays a tight per-pixel loop.

In passColourAndHeight, after rgbToHsvSpan and CorrectHueSaturation, each value[x] is replaced with setup_.brightness[value[x]] in a loop bounded by W. The comment calls W a captured reference, so the bound is reached through a pointer. The loop stores into value, and the compiler has to assume those stores could alias the width. So it reloads W after every store and cannot hoist the bound or vectorise freely. I already hoist the brightness pointer into a local, and the width needs the same treatment. I copy W into a local const int before the loop and bound the loop on that. Nothing inside the loop changes W, so the result is identical. A short comment will say why the local exists, so nobody folds it back into W.

The other loops that use W stay as they are. These are the rgbToHsvSpan, CorrectHueSaturation and hsvToRgbSpan calls and the memcpy fallback. Those loops could have the same reload, which is probably worth a look. A test should check that the output is unchanged byte for byte across several widths. This should include odd widths that don't fill a vector lane.